Two problems in the JCB kernel's handling of issuer scripts and the second GENERATE AC.

First, a command that the card data makes too long to build always ends the application. For most commands it should instead behave like the other card-data failures: select the next application, or end with the recovery context cleared when recovering. The second GENERATE AC should still end the application, as a missing CDOL2 does.

Second, while an issuer script command is pending, the script states should read each signal by its label, so that L1RSP and STOP are recognised inside the script handlers themselves.

Today sendCommand reacts to a null command (too long for one command to carry) by calling jcb_end_application unconditionally. That is wrong for most callers, which should fall back the way any card-data problem does through cardDataFailed. The exception is the CDOL2-based GENERATE AC in jcb_process_script71, which must end the application just as a missing CDOL2 does.

I considered a bool flag or a separate send function. Instead I'll pass the fallback as a member-function pointer, with cardDataFailed as the default in the header. Existing call sites then stay unchanged, and only the script71 GENERATE AC passes &Jcb::jcb_end_application explicitly. The state is still set only after the null check, so a failed build leaves the state untouched.

In dispatch, WAIT_SCRIPT71 and WAIT_SCRIPT72 currently share the group that checks lost and stop before calling the handler. I'm moving them to their own cases. jcb_state_script71 and jcb_state_script72 will then check for L1RSP and STOP tags first, before reading SW1 SW2. WAIT_MAG_STRIPE, WAIT_GAC_LEGACY and WAIT_GAC2 keep the shared lost/stop handling, and the group now ends in jcb_state_gac2.

Tests should pin down:
- An over-long CDOL2 GENERATE AC ends the application.
- Another over-long command selects the next application, or ends with the recovery context cleared during recovery.
- L1RSP or STOP in either script state reaches jcb_lrsp or jcb_stop.